The step-4 summary of the land capability class goes stale. When the species changes in hardwood mode, or the model switches between hardwood and softwood, the class list is refilled and loses its selection. The summary still shows the old class. It should show what the run definition actually holds.

Step4_Land is set when the user clicks a class in Lcap. Two places refill that list with FillList. One is RefreshStep3, when the species changes in hardwood mode without advanced mode. The other is ApplyStep1, when the model switches between hardwood and softwood. Refilling drops the selection, so listIndex becomes -1, but the list's click never runs. The summary keeps the stale " 3" even though no class is chosen now. I'll add a small helper, ShowLandCapSummary, and call it right after each refill. It copies Lcap->text() into Step4_Land, and only when choose_Land is on, which is probably the guard the click path uses too.

I could fire the list's click handler from FillList instead, but that would also run whatever else the click does. An explicit sync keeps the side effect narrow. The test should check that choosing class 3 on White Birch shows " 3". Switching to Trembling Aspen should blank the summary. Choosing class 2 should show " 2", and switching to softwood should blank it again.